Reading the display time fetches hour, minute and second one at a time, and each read opens the settings key again and queries every value twice. Reading several settings should take one key open, and short values one query, while results stay identical to single reads.

Today ReadSetting opens the key under HKEY_CURRENT_USER for each call. It then queries the value once for its size and type and a second time for the data. ReadDisplayTime calls it three times, so three opens and six queries happen for one time. I plan to pull the per-value work into a helper that takes an already open HKEY and returns an optional string. It first tries a 128-wchar stack buffer and falls back to a heap buffer only on ERROR_MORE_DATA, still capped by kLongestValueBytes. ReadSetting keeps its behaviour through value_or(fallback). A new ReadSettings(names) opens the key once and returns one string per name, empty when a value is missing.

ISettingsStore needs the new method. Any other implementations, and fakes used in tests, still need a look. ReadDisplayTime should guard on the size of the result. The test should pin down several things. With no key yet, every value comes back empty. A missing name in the middle gives an empty entry. A 300-character value, longer than the first buffer, comes back whole, and single reads return the same text.